The single-statement `if` bodies in `CParamCurve` (in `Evaluate` and `MaxRandomValue`) have no braces. That breaks the project's brace style and makes it easy to add a line later that silently falls outside the condition. Bring them in line with consistent bracing, with no change in behaviour.

In `CParamCurve::Evaluate` there are two unbraced single-line conditionals. One is the `seed == kFreshSeed` check that replaces the seed with `DrawRandom()`. The other is the early return of `value` when `randomEnabled_` is false. In `MaxRandomValue`, the `first || candidate > result` update is also unbraced. Each works today. The risk is maintenance: a second statement added under any of these would run unconditionally, and for the seed draw or the early return that would quietly change which random value a curve produces.

I'm wrapping each body in braces and leaving the conditions, statement order and returns exactly as they are. I'm not restructuring the code, for example by turning the seed check into a ternary or folding the max search into a standard algorithm. That would go beyond a style fix and make review harder. Other files probably get the same treatment, and that is worth a quick look for consistency. No new behaviour needs testing. Existing tests on `Evaluate` with fixed and fresh seeds, with random disabled, and on `MaxRandomValue` should pass unchanged.